For the ХРЗ (communication controller), the navigation toolbar always shows the СО, Датчики and Сообщения buttons, even when the matching modules are switched off in its settings. Each of those pages should appear only while its module is on, so users aren't offered pages that do nothing. The НАВ device must keep its own messages page.

Right now visibleNavigationButtons hands back every entry of kind.pages for any kind that isn't the main controller. So the ХРЗ always gets HrzSO, HrzSensors and NavMessages, whatever modules are set. The navigation state has no field for the ХРЗ module mask, so I'm adding one. The form will fill it from modules_.HRZ.Settings.Values().Modules in rebuildNavigation. I'm defaulting it to 0x0F so callers that never set it keep today's full list. Bit 1 is СО, bit 2 НАВ, bit 3 КД.

I'm filtering inside the loop over kind.pages rather than giving the ХРЗ its own page table, so the button order still comes from kind info. NavMessages is also a page of the НАВ device. That means its bit-2 check has to apply only when deviceKind is CommController, or the НАВ would lose its page when the mask is 0. The tests should cover two ХРЗ masks, one with only СО and one with НАВ and КД. They should also cover the НАВ kind with a mask of 0, and the form test's ХРЗ captions need updating.